The platform header knows about the picture record only to declare a helper that frees picture lists. That makes the low-level memory layer depend on image code. Picture cleanup belongs with the image module. The platform layer also needs a way to put its own variables back to their start values between tests.

Today the platform header forward-declares Image only so it can declare FreeImageList. The platform source includes the image header for the same reason. The function walks the list and frees each pixel block unless the picture has a surface, then frees the record. That is picture knowledge living in the allocator layer. The same source also defines LiveBlocks and LiveBytes. I move FreeImageList, with its comment, into the image header next to a matching picture-state reset. That lets the platform drop its include and its forward declaration.

I don't leave a thin wrapper behind, because that would keep the dependency. In its place I declare ResetPlatformState, which returns the platform's own variables to their start values. The counter definitions have to live wherever that reset is implemented, and that needs checking. Callers of FreeImageList may need the image header now. Tests should pin down that both counters return to zero after a reset.